The switch over shot codes in ComputePlotStats packs each case's increment and break onto the case label line, and the default case is a one-liner too. This clashes with the project's usual style. Reformat it to match, with no change in behaviour.

Inside the loop in ComputePlotStats, the switch on r.Code puts each of the 'M', 'd', 'L' and 'V' cases on a single line, for example the label, ++s.M and break together. The default case is written the same way. The 'D' case already uses a braced block with its statements on separate lines, so the function mixes two layouts. That makes it harder to read and gives noisy diffs whenever someone touches one of these cases. I want every case label on its own line, with the increment and the break on their own indented lines, so the whole switch matches the 'D' case.

This is whitespace only. The same counters are incremented for the same codes, every case still ends in break, and default still does nothing. I leave the one-line survey counting loop below as it is. No test change is needed. The existing counts for M, d, L, V and D should come out identical.